The shared-data selection opened from the data selection window forgets everything each time it closes. It comes back with no last drive, automatic list update off, and no memory of the search conditions. It should keep these between openings for the whole run of the program, so users don't have to re-enter them every time.

Today GetSharedData builds a fresh TServerSentakuBox and calls Prepare(std::nullopt, false). It also returns straight away when exec is not Accepted, so nothing the user chose in that dialog outlives it. The server box now takes its drive, auto-update flag and last search conditions from a db::TServerSentakuKept and hands them back through Kept(). So the data selection box needs a serverKept_ member. It passes that member to Prepare and copies Kept() back after exec whatever the result, because a cancelled dialog should still remember the drive or search the user set. A failed Prepare still returns early without touching it.

The data selection box itself is short-lived, so the state has to live with the caller. RunDataSentakuModule gets a TServerSentakuKept pointer, placed before parent so existing calls that pass only colors still compile. Nullptr means nothing is kept. The function has early returns, such as refused lines or a window that fails to prepare, so I use a small destructor guard to write ServerKept() back on every path instead of copying at each return. Callers passing parent positionally need a look. A test should open the module twice with one kept object and check that the second opening proposes the earlier conditions.